When a project file is refused because its records disagree with each other, the open fails with only the bare "파일 열기를 실패했습니다." notice. Examples are a station length that does not match the element length, a gap between elements, or an end elevation that does not follow from the grades. Nothing says which element is at fault or by how much, so the user cannot find the mistake in the file. The refusal should name the plan or profile element and give the size of the disagreement after the usual notice. Nothing in the window should change, as today.

Today, when the menu open reads a .zpf whose records are each well formed but at odds with one another, the window shows one message, "파일 열기를 실패했습니다.", and stays as it was. The tests in CorruptRecordsChangeNothing and ARecordOfAnotherRoadRefusesTheFile pin exactly that. Cases like the circle's end station 2 m on, the line's start moved 5 cm, or a 3 % grade stored between points 2 % apart all end in the same bare line as a truncated header does. The file is still correctly refused. But a user holding a file that some other tool wrote gets no clue where to look.

The cause is that the element checks only answer yes or no. projectfile::AddPlanRecords and AddProfileRecords return a bool, and everything above them passes that bool up: ApplyProject, ReadProjectData, TRoad::ReadZPF, projectio::ReadProjectFile, TF1::ReadProject and ReadTunnelProject. The check knows which record failed and by what figure, but nothing carries that out. I plan to give each of these except ReadProjectFile an optional std::string* detail. The check fills it and the layers pass it through. ReadProjectFile keeps it in out.Refusal, and ReadProject copies it out only for TReadResult::Refused. Unreadable now returns on its own, so it never reports a stale or empty reason. I prefer a nullable out-parameter to throwing or to a richer result type. Callers such as the library test's lib.ReadZPF(path, -1) can keep passing nothing, and the existing bool contract and its no-change guarantee stay exactly as they are.

The message shape matters. A disagreement should show as one message: the open's own notice, a blank line, then the detail, for example "평면 선형 2 번째 요소: 측점 길이가 요소 길이와 2.000 m 다릅니다". Structural corruption, such as bad counts or short records, keeps its current behaviour: whatever messages it already gives, then the bare failure line as a separate message. So in CorruptRecordsChangeNothing I split the table in two. The first part keeps the existing cases with their message lists. The second holds the disagreeing cases with their expected detail. Both feed one loop over a vector of tuples, which needs <tuple>. The window-state and library-refusal checks then still run for every case.

The figures need care. Elevation differences are signed. Setting GradePct to 3 makes 50 + 3 % of 100 m come to 53 against a stored 52, so the expected text says -1.000 m. That sign follows the stored minus the computed value, and the test should lock it. The line whose X1 moves 5 cm is reported as a station-length difference of 0.050 m, not as a joint gap. Its stored factor is no road's, so the station check catches it first.

In ARecordOfAnotherRoadRefusesTheFile, the station cases have plain figures. One is 2.000 m. The other is the ratio message "4.0000 가 허용 범위(0.5 ~ 2)를 벗어납니다", since 400 for 100 is outside the allowed range, not just off. The clothoid cases land on "시작점과 제원으로 계산한 끝점이 입력된 끝점과" with a distance that is not a round number. For those I assert that there is exactly one message and compare only its start, so the test does not depend on floating-point digits of a recomputed transition curve.

Other entry points also need to show the detail with their own lead-in: the element page, the vertical page, the cross-slope page through ReadTunnelProject, and the plan-only and profile-only opens of .rod and .ele files. Those belong in a file-commands test. Here the tests should establish the exact joined text for the project open, that structural refusals are unchanged, and that the window state is untouched in every case.